Undo in our edit controls doesn't behave like a Windows edit control's single-level undo. Today it uses Qt's own multi-step undo. Emptying the undo buffer on a line edit resets its text. SetWindowText text can be undone. Pastes, cuts and drag-moves may not undo as one step. Undo should restore exactly the last edit, whole, and nothing before it. After programmatic text there should be nothing to undo. This matters because callers rely on the Win32 semantics.

Right now CEdit::CanUndo and Undo defer to QLineEdit::isUndoAvailable/undo and the QPlainTextEdit document's stack. That gives Qt's multi-level, merge-by-heuristic history. EmptyUndoBuffer on a line edit even re-sets the text under a settingText guard and restores the modified flag by hand. That is a hack, and it drops the selection. I want one object per edit, attached in the EditLineWidget and EditTextWidget constructors, that owns a one-level undo. Each entry point declares what kind of edit it is with a scoped marker. Keys are classified by KindOfKey, IME commits count as typing, and paste, cut, ReplaceSel and drop each count as a whole edit. The widget's Ctrl+Z key and the context menu's Undo action must be routed to this tracker rather than to Qt's undo. Otherwise the two histories diverge.

On the line widget, keyPressEvent takes the undo key first. The Paste shortcut stays outside the scope, because PasteClipboardText opens its own whole-edit scope. The scope is placed before TypeFitted so that fitted inserts are captured. ReplaceSel stays undoable. Emptying the tracker there would send the next undo to the document, whose copy of the card lacks what was typed since the last write-back. ControlSetText empties the tracker. Tests should check these cases. A paste undoes in one step. Consecutive typing undoes together. SetWindowText leaves CanUndo false. A context-menu Undo matches Ctrl+Z. Each ReplaceSel is its own edit.